The project view window changes the engine's stores by itself. It takes the project straight out of the journal memory, overwrites the recipe list in place, and reads the gallery directly. Every engine operation also reports through a bool and a separate error-string pointer, and each caller has to wire these together by hand. The device-grid column numbers are defined in more than one place. The windows should only read the engine's data and change it through engine operations. Each operation should return its outcome as one value, so error reporting stays consistent and the stores keep a single owner.

Today the view window works on the engine's internals. `ProjectOf` returns a mutable `TSproutholdProject&` from `prjMemory->ilVerdello.front()`. `HasJournal` checks `prjMemory->HasProject()`. `MediaAddClick` walks `prjGalleryMemory->Gallery` to fill the album combo. `PlantStuffClick` copies `form->TemplateStuffItems` straight into `project.TemplateStuffItems` and only then asks the engine to save. Every operation such as `NewPlant`, `EditSoil`, `DeletePhoto` or `SetDeviceTimetable` takes a `QString *Error`. `ShowJournalError(bool, QString)` stays silent when the operation failed with an empty error, which stands for "nothing to act on", and shows a box only when it failed with a reason. The result is a lot of repeated `QString error;` declarations. `DeviceEditClick` even has to `error.clear()` between two calls so the first call's text doesn't leak into the second.

The underlying issue is that the engine has no read-only face and no result type. I will give it const accessors: `JournalStore()`, `ProjectRecord()` (null without a project) and `GalleryAlbumNames()`. Operations will return an `EngineResult` that carries success, the "nothing to do" case and the message together. The view's `ShowJournalError` then reduces to forwarding to a shared `ShowEngineResult`, so other dialogs can report the same way.

One alternative is to keep the bool-plus-pointer pattern and only hide `prjMemory`. That leaves the pairing mistakes in place, so I'll replace both. The recipe write-back becomes an engine operation, `SaveRecipes`, because a const project can no longer be assigned to. The rule stays the same: recipes saved or changed in the dialog belong to the project whether or not the solution is applied. I call it right after `Execute` and show its result on cancel. On the path where the plant or date names no row, I keep showing the result of a plain `SaveJournal()`. On accept, `WritePlantStuff` reports as before. `SetRecipes` now receives `project.TemplateStuffItems` directly instead of a copy made through `CopyReportPlantItems`, so I need to check that it accepts a const reference.

There are several edge cases. `ProjectOf` now dereferences `ProjectRecord()`, so every caller must still be guarded, either by `HasJournal` or by `JournalDateRange` succeeding. `JournalDateRange` will take the project record rather than the memory pointer, and its declaration has to follow. The `JournalStore()->GetDayIndex` call in `PlantStuffClick` relies on the `HasJournal` check at the top of that function. The one in `TimetableClick` keeps its explicit null test. `DeviceAddClick` returns early when `NewDevice` fails and shows that result. It then reports the timetable result separately. `DeviceEditClick` reports the timetable and the edit as two independent results, which removes the need to clear anything in between.

The grid column constants also move. The device file's private `kDeviceOnCell` and `kDeviceCycleCell` and the plant file's enums go into a shared journal-columns header. The view's `RewriteDeviceDayCells` then uses `kDeviceOn` and `kDeviceCycle` from that header, so the engine and the window cannot drift apart. Beyond these call sites, the engine header and its implementations need the new return types. `CreateNewProject`, `SaveProjectAs`, `RenameProject`, `SaveJournal`, `BuildProjectPaths` and `SaveJournalGrids` change as well. Any other windows calling these with an error pointer need the same rewrite, and some header comments that still mention `*Error` probably need rewording.

Tests should pin down four things. A nothing-to-do result shows no message, while a failure with a reason shows exactly one error box. Cancelling the feeding dialog still persists edited recipes. `ProjectRecord()` and `GalleryAlbumNames()` return null and empty before a project is created or loaded. The device cells the view rewrites land in the same columns the engine writes.